Three import-log tests each open with the same five lines of setup. Each writes two FB2 files with one title, queues both and runs the import, so that the second file lands in the log as a duplicate of the first. The copies differ only in the title. Reading each test means scanning past this boilerplate to find what it actually checks, and any change to how a duplicate is produced has to be made three times. I want the setup stated once in the fixture, with the title as its only varying input, and each test's own behaviour unchanged.

The three tests that do this are ReplacingADuplicateMakesItUpdatedAndItsBookTheNewOne, NoReplaceWhileAnotherImportWorksOnTheLibrary and AReplaceWhoseImportFailsLeavesTheStoredBookAndTheRow. Each calls writeBook for "first.fb2" and "again.fb2" with the same title, queues the first and then the second, and calls importQueue. The first two use "Twice" and the third uses "Kept". After that, each test uses only the path of the second file, passing it to goToRow. The first file's path is never read again, and neither is the title as a variable, because the SQL queries hard-code the book name. The third test also rewrites "again.fb2" by name through writeBytes.

Given that, the helper is a protected fixture method, importDuplicate(const char *title). It performs the write, queue, queue, import sequence and returns the second path. It sits next to goToRow with the fixture's other helpers. Returning only the second path matches what the callers need. Returning both paths would be wider than any test uses. The file names stay fixed inside the helper because the third test depends on "again.fb2" by name. Making the names parameters would only add noise.

The queue order matters. The second file has to be the one logged as irDuplicate, and the first test asserts exactly that after goToRow. Each test's SQL keeps its literal title, so the strings passed in must stay "Twice" and "Kept" to match the queries. The oldId lookups remain in the tests after the call, in the same order as before. No new test is needed: the three existing tests should pass unchanged and keep checking what they did.